The test sources are formatted inconsistently. Some case tables pack several entries onto each line with hand-aligned columns, some structs and lambdas are squeezed onto one line, and other loops are wrapped by hand. The tests should match what the project's automatic formatter produces. That way, later edits to these tables give clean, reviewable changes and no formatting churn.

In the RoundNearest test, the Case struct is declared on a single line and the sixteen cases are packed four to a row. The rows are padded with manual alignment that the formatter will not keep. The other tests have the same kind of drift: one-line struct bodies, one-line member functions, lambdas with several statements inline, and for-loops wrapped by hand. I am applying the formatter over the test files instead of hand-tidying each table, so the layout follows one configuration and stays put when it is run again. Here the formatter breaks the struct into one field per line and puts each case on its own line. The "snapped to 2.5 first" comment still follows the {2.49999996, 3} entry.

This is layout only. The values, expectations and loop bodies must stay exactly as they are, because the comments record what they mean: the 82.5 and 247.5 round-to-even notes, and the notes on what each ListWindow case covers. The existing tests should pass unchanged. No new assertions are needed, only a check that every case count and value is the same as before.